Several lines in the cosmic-ray finder run well past the width the rest of the project's C++ keeps to. The long ones are the flat-index expressions built from chains of static_cast<std::size_t>, the Plane constructor and accessor, and the refusal calls with their message strings. They are awkward to read side by side and in review, and they break a formatting check that expects the agreed width. I want the file brought within the line limit with nothing else touched. Behaviour and every user-facing message must stay exactly as they are.

The file holds the cosmic-ray finder. Plane is a small float image with at() accessors. MedianAt gathers a square window, copying whole rows when the window sits inside the frame and reflecting at the edges otherwise. Refresh recomputes medians around changed pixels. Grow dilates a mask by one pixel. FindCosmicRays checks its inputs, refuses with a BadFrame, BadOptions or FrameTooSmall error, and then runs the passes. None of that is wrong. The problem is purely layout: a handful of lines were written on one line regardless of length, and they overshoot the width that the surrounding code and the formatter use.

Almost all the offenders come from the same idiom. A flat index is spelled out as static_cast<std::size_t>(y) * static_cast<std::size_t>(w) + static_cast<std::size_t>(x). It appears in Plane::at, in the row pointer in MedianAt, in the j computation in Refresh, and in both indexings in Grow. The rest are the Plane constructor, the three Refused calls with long literal messages, the paired const int x, y declaration in Refresh, and the structure expression that calls MedianAt on m3 with a 7-wide window.

The code itself invites a different fix. The index idiom repeats so often that a small helper taking x, y and a width would shrink every one of these lines and make the wrapping unnecessary. I am choosing not to do that here. A helper changes the code's meaning in a way a reviewer has to verify at every call site, whereas a pure rewrap is a whitespace change that can be checked at a glance, or by comparing token streams. I would rather keep this step mechanical and leave any such refactor to its own change. So I break each line at a binary operator or after an opening parenthesis. Continuation lines get the usual four-space indent, or are aligned with the open parenthesis, matching how the formatter lays out the equivalent code elsewhere.

There are a few spots that need care. The messages must stay byte-identical because users and probably tests see them. For the two short ones I move the literal to a new line without splitting it. The BadOptions message is already two adjacent literals, so it only shifts, and adjacent-literal concatenation keeps the text the same. In Refresh, splitting "const int x = ..., y = ..." across lines must keep it one declaration, so y stays const int. The arithmetic in the index expressions keeps its operator order, and the ternary in Grow still yields 1 or 0. Lines already under the limit, such as the long options condition in FindCosmicRays, stay as they are.

The same width applies across the project. The extraction code, the trace finder and the FrameView::at accessor probably have lines of the same kind and need the same treatment so the formatting check passes everywhere. Whatever else changes in those files alongside should be reviewed on its own merits rather than hidden inside the reflow.

For tests, nothing new should be needed. The existing cosmic-ray tests should pass untouched, and that is the real evidence no behaviour moved. Any test that compares refusal messages should still match exactly. Beyond that, running the formatter over the file should leave it unchanged, and that is the property I want the project's format check to pin down.